Decompressing a byte range with the block index side file trusts the side file completely. If the side file is stale, or belongs to another version of the compressed file, the reader seeks to offsets that may not start the expected blocks and can produce wrong bytes with no error. I want a range decompression to confirm that each block it reads is the one the side file lists at that place, down to the content it produces. Side files written before this must still load and work for ranges.

Today `indexLine` writes one line per block with its number, stored length and output length, into a 96-byte buffer. `loadMirelIndex` skips empty lines and lines starting with '#', parses each block line into an `index_entry_t` with cumulative compressed and decompressed ends, and then locates the first and last blocks that cover `rangeStart..rangeEnd`. From those it derives `rangeBlockStart`, `rangeFileStart`, `rangeSkip`, `rangeFirstBlockId` and `rangeFileSpan`. It keeps only these offsets. Nothing remains that the block reader could compare each block against, so a side file that does not match the data goes unnoticed.

To check content and not only position, each block needs a hash of what it adds to output 1. I write it as a second line right after the block line, starting with `kIndexBlockHashKey`. Because that key starts with '#', older readers that skip comment lines still read new side files. New readers treat side files without hash lines as unhashed blocks. This keeps compatibility in both directions. Extending the tab-separated block line instead would break the older parser. The new block line plus hash line can be longer than 96 bytes, so I enlarge the buffer to 160.

In `loadMirelIndex`, the hash check has to come before the '#' skip, or the hash lines would be discarded. Alongside `entries` I build a parallel `blocks` vector of `rangeBlock_t`. A hash line fills in the most recent block. I reject it as malformed in three cases: no block line precedes it, the last block already has a hash, or it is not hex with nothing trailing. I check the trailing part by comparing the `%n` count plus the key length against the line's size. At the end I copy the slice of `blocks` from `first` to `last` into `rangeBlocks`. That relies on `entries` still being in file order when the iterators are taken. The cumulative ends never decrease, so a stable sort by them should leave the order unchanged. I'll note that in a comment so it isn't broken later.

Elsewhere, the compressor must compute XXH64 with seed 0 over each block's output-1 bytes and pass it to the new `indexLine` parameter. The block reader must compare each block's header against `rangeBlocks[ordinal]`: its number, and presumably its lengths and hash. It should report a mismatch instead of emitting data. It should also stop once the span's read limit is exhausted, and fail when a range offset does not land on the block magic. Those pieces still need careful wiring in the reader.

Tests should cover two things. First, the exact side-file text with hash lines. Second, every range case against both the hashed file and a hand-written unhashed one. For each case, `rangeBlocks` must be non-empty and carry the listed lengths, the right `hashed` flag and hash value. Its first block must equal `rangeFirstBlockId`, and its stored lengths must sum to `rangeFileSpan` plus one. For malformed side files, cases should cover a hash line before any block line, two hash lines for one block, and a hash line with trailing junk.